Every statistics family file repeats the same private factory that wraps its stat-data class in a unique_ptr. Table-driven families also repeat an identical value-text shim over their quantity array. This copy-paste noise should go away, with the family definitions stating only what differs between them.

Today the peel-resistance file defines an anonymous-namespace MakeSource that does nothing but make_unique a PeelResistanceGost32315_1StatData from the list and value index. It then passes that function into StatisticsFamily. The same pattern appears in the rubber-separation, creep, Nerith, laminated-wood, Finat10, springs and rubber-tension files. The table-driven ones also carry an AddValueText that only forwards kQuantities to AddQuantityStatisticText. I'm moving both into a shared header as function templates: MakeStatDataSource parameterised on the stat-data type, and AddTableQuantityText parameterised on the quantity array. Each instantiation still decays to a plain function pointer, so StatisticsFamily's layout does not change.

This file keeps its own AddValueText and ShowsStatistics, because its text isn't table-driven. I only swap the factory and the include, and Statistic_quantity.h gives way to the new header, which probably pulls it in. The count callback GetCount stays as it is. A test should build this family and check that the source is created per value index and that the row text is unchanged.